The times list paints its month of Moon and Sun times into a picture. A screen reader therefore gets nothing from it. Blind users need each day read out as text: the date, then every rise, transit and set time and the Moon's lit percentage. Days that the time zone skips should be read out as well.

Today the times list draws every row into imgData in SetupDataBitmap. It draws a skipped-day row when CurrentZone().SkipsDay is true, and otherwise a full DayRow from ComputeTimesOfDay. The only text form is TableText for the clipboard. The frame base class is gaining a virtual SpokenItems that returns nothing by default, and other windows such as the eclipse report and the features list override it. This window should do the same. I'll keep a RowsSpoken string list that is rebuilt as the rows are drawn, so the spoken text comes from the same TimesOfDay as the painting and is not worked out a second time. The header needs a SpokenItems override and the new member.

For the date in the sentence I'll use a long weekday form rather than the user's short DateFormat, because the weekday helps a listener. Skipped days get a "no such day here" line so that the day count still matches the rows. The sentence has fourteen placeholders, so it needs two chained arg calls, since a single arg call takes at most nine strings. A test should pin down the list: one entry per day, skipped days included, with the fields in the same order as the columns.